When an application is running but every one of its processes was recognised only by its launch arguments, because its executable link cannot be read by this user, the app has no way to send it a quit request. The library page still treats it like any other running application. It offers the quit action, which cannot work, and its advice talks about requesting a normal quit. For such applications the page should not offer to quit them. Instead it should tell the user which process (name and PID) to quit themselves before checking again, so the user is not left stuck.

Today every running bundle becomes an ApplicationRunningTarget with a bundle URL and a requestQuit closure bound to the quitter. applyLook gathers the locations and identifiers into m_runningIDs. canRequestQuit offers the quit action for any listed application whose location appears in the last look. guidance() answers a running, unrestricted application with requiresQuit("此应用仍在运行。", …), telling the user to save, request a normal quit and check again. Nothing separates a bundle the quitter can reach from one it cannot.

The cause is in RunningBundles. A process whose bundle is found only from argv[0], because its executable link is closed to this user, cannot be sent the checked signal, since that signal goes only to a process whose program can be read. RunningBundles will report such a bundle with a quitByHand NamedProcess, the first such process, and only when none of the bundle's processes is reachable. This model has to carry that information through. In the target I let requestQuit be null and add an optional quitByHand. I do not keep a closure that just returns false. Returning false means "the request was not sent", which looks like a transient failure. A null function lets canRequestQuit and applyLook tell "cannot ask" apart from "asked and it failed".

In applyLook I collect locations a request can reach separately from those that have a by-hand process. I keep the first NamedProcess seen per location. When several targets share one location and any of them is askable, the application should count as reachable and not appear in the by-hand map. The resulting map, keyed by application id, becomes a new quitByHand property with its own change signal, so the page can show the per-process hint. It sits next to runningIDs and is always a subset of it. Targets known only by bundle identifier never enter it, since they are never asked anyway.

The guidance wording moves into a private stillRunning helper that takes the usual next step. When the application has a by-hand entry, the helper swaps that step for a sentence naming the process through NamedProcess::inSentence and saying Lunorvale cannot send it a quit request. The headline "此应用仍在运行。" stays the same. Other places that build "still running" guidance, such as after a quit attempt or a removal check, probably should use the same helper, and I need to look through the rest of the model for them. canRequestQuit's comment changes to say an application none of whose processes can be asked is never offered the quit action. Its body and requestQuit's iteration must skip targets with a null requestQuit, and I still need to check them.

Because the header now uses NamedProcess in a struct and a Q_PROPERTY, it includes RunningBundles.h. The property type needs the namespace-qualified name so QML and meta-type registration can resolve it. runningBundleTargets builds the two kinds of target.

Tests should cover four cases. First, a bundle with only by-hand processes appears in runningIDs and quitByHand, is not offered quitting, and its guidance names the process and PID. Second, a location with both a reachable and a by-hand target counts as askable and is absent from quitByHand. Third, quitByHandChanged fires only when the map actually changes. Fourth, an unprintable process name leaves the name out but keeps the PID.